Many different failures in the Modbus link layer come back as the same number. Today -1 means a closed port, a missing output buffer, a bad register address, no catalogue attached, or a time reply without a value. A stalled write and a missing reply both give -4. The status line, the log and the command-line tool therefore cannot say what actually went wrong or what an installer should check. Every failure should get its own code and its own explanation. The numbers installers already know from the status line must keep their meaning.

CModbus reports failures as bare negative ints, and the header comment lists them. -1 covers a closed port, a null output, address 0 or >= 10000 in the range-limited wrappers, no catalogue, and readTvValue without "): ". -2 is outside the catalogue limits, -4 is no reply or a stalled write, -10 is a read that failed twice, -99 is writeMultiHoldings without values, and -100 is demo mode. Positive values are reply-line lengths for unconfirmed writes and for single-attempt reads. The text helper can only word a number, so one number carrying five meanings gives the installer no way to act on it.

I want one result table for the whole tool, with a named constant per failure and a text per constant. The codes the status line shows as "Error: %i" stay at their old numbers, so NoLink stays -1. The others in that group, OutOfLimits through DemoMode, probably keep -2, -4, -10, -99 and -100, and I need to confirm that against the new header. The overloaded cases move to new codes: MissingArgument for a null buffer, NoSuchRegister for a bad address, ReplyWithoutValue for the time reply, WriteStalled for a write the port would not take, and TraceNotCreated for openTrace. NoLink keeps the closed port and the case with no catalogue attached. I could have added a second "detail" out-parameter and kept the ints as they were, but that would touch every caller and would still leave -1 ambiguous in logs. Separate codes are simpler and a logged number stays meaningful.

One behaviour change falls out of this. writeMultiHoldingsChecked with a null value array used to return -1, while the unchecked writeMultiHoldings returned -99. Both now report NoValues, which matches what actually went wrong. The "no catalogue" case in holdingInRange on a bare CModbus stays NoLink, which is still -1, so that number does not change.

The grammar tests compare against literal numbers, so they have to follow the split. They should name the constants instead of the numbers, which also keeps them correct if a tool-side code is renumbered. NullOutputsAreRefusedWithoutSending expects MissingArgument for every read with a null output, and for readCsvValue and writeCsvValue with a null buffer or count. RangeWrappersCheckTheCatalogueFirst separates NoSuchRegister (10000 and 0) from OutOfLimits, and keeps NoLink for the bare instance. MultiWriteChecksOnlyWhenAUnitIsKnown pins NoSuchRegister for 10000 and NoValues for the null array. The reply-grammar cases map to the new names as well. A write reply without a comma and an input reply that no grammar accepts both give NoReply. The time reply "0 = bnReadTvReg(2) : 12" has a space before the colon, so it never contains "): " and gives ReplyWithoutValue. Two failed attempts give ReadFailed, writeMultiHoldings with nullptr gives NoValues, and connect in demo mode gives DemoMode. The positive expectations such as 14 and 13 for refused or other-number replies stay numeric, because they are line lengths rather than codes.

The tests should also keep pinning the side effects: nothing is sent for a refused value, the catalogue keeps the clamped value, and the port stays closed in demo mode. Those show the code split changed only what is reported, not what the link does.

Outside the tests, the CModbus header comment needs rewriting in terms of the names, and the openTrace, connect and transmit comments need the same. Every caller that compared against -1 or -4 needs a look, especially any code that treated -4 as "no reply" and now has to handle WriteStalled as well. Callers of the old LinkResultText should move to the shared text function.